Every instrument art generator carries its own copies of the same small conversions. One turns a layout spot into the centre of a texel, one turns a calibration point into a drawing point, and one turns a layout area into a box. Some are file-local helpers, some are inline static_casts, and one unit has a differently named duplicate. They all drift independently, and a fix to how texel centres are addressed has to be repeated in each place. I want one shared home for these conversions in the drawing kit, and every dial to use it. The rendered output must stay unchanged.

Right now this dial file pulls texelCentre(int, int) from instrument_art. On top of that it defines a local helper, spot(layout::Spot), that unpacks x and y and forwards them. Every pivot and hub lookup goes through spot: the airspeed pivot, the needle hub, the altimeter pointer pivot and the templated altitude pointer's hub. The airspeed tick loop also builds a kit::Point from a CalibrationPoint by casting x and y to double by hand. The sibling flight-instruments file has the same spot helper and its own pointOf. tableAngle in instrument_art repeats the casts, and another gauge has centreOf under yet another name.

The cause is that the shared layout types were never tied to kit. kit is the drawing layer and knows Point and Box, but nothing about layout Spot, Area or CalibrationPoint. So each generator bridged the gap itself. Now kit's header includes layout.h and provides pointOf, boxOf and texelCentre, with texelCentre overloaded for (int, int) and for gauge::layout::Spot. I also drop texelCentre from instrument_art, so the using-declaration here has to switch to kit::texelCentre. Keeping the old one would leave two functions with the same name and meaning.

I could keep spot and just have it call the new overload. But then the file-local alias survives with nothing to justify it, and every file keeps its own name for one idea. Calling texelCentre(layout::kAirspeedPivot) directly reads just as clearly and deletes the helper. For the airspeed tick marks I use kit::pointOf(point) instead of the inline casts. This matches what tableAngle now does internally, so the tick angles and the needle table angles come from the same conversion.

One subtlety is that pointOf does not add the half-texel offset. The old inline casts did not add it either, so ticks still aim at the raw table point while pivots sit at texel centres. That is the existing behaviour, and I am deliberately not changing it here. Another subtlety is the template parameter `const layout::Spot& hub` in drawAltitudePointer. texelCentre(hub) has to resolve to the Spot overload. That works only if dial_instruments::layout::Spot is the same type as gauge::layout::Spot, probably through an alias or using-declaration in the unit's layout header. That is worth confirming. tableAngle is no longer a template over the point type, so kAirspeedPoints and kAltitudePoints also have to be arrays of gauge::layout::CalibrationPoint.

Other files must move in step. The flight-instruments file drops its spot and pointOf, and the VFR file drops its .x/.y unpacking. The gauge that had centreOf switches to kit::texelCentre and to the shared CalibrationPoint, where it used ScalePoint. Its pointerPicture also changes to read id, width and height through pointer.picture. Any other generator still using instrument_art::texelCentre will fail to compile until it is updated, which is useful because it finds every remaining caller.

A test should pin down that the output does not move. texelCentre of a Spot must equal texelCentre of its x and y, including the +0.5 offset. pointOf must convert exactly with no offset, and boxOf must carry all four fields of an Area. Beyond those unit checks, rendering the airspeed, altimeter and altitude-pointer pictures before and after should give identical pixels. That confirms the ticks, arcs and needle positions are unchanged.